The program binary currently answers any argument other than version with exit code 2 and a "not built yet" message. It now tries to open its window, so the test that runs the real binary may open a window or hang on machines with a display. These runs need to stay windowless and deterministic, and should expect the program's no-display error instead.

runQuelvo starts the binary found at QUELVO_TEST_BINARY, passing whatever QProcessEnvironment the caller gives, which defaults to the system environment. It waits up to 60000 ms for the process to finish. Because the program now probably goes on to open a GUI, a developer machine with X11 or Wayland would pop a window and stall until the timeout. A CI box with no display would fail quickly instead, so results would depend on where the test runs. I want every run to behave as if no display exists. So I copy the environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the process. Clearing QT_QPA_PLATFORM matters too, since a value like offscreen would let the window start after all.

I do this inside the helper, not at each call site, so the version test and any test that passes a custom env are covered alike. The expectation in VersionAndOtherArguments changes from "not built yet" to "no display". It keeps exit code 2 and empty stdout. That pins down that the program reports a missing display cleanly instead of crashing. I also move the base/AppInfo.h include below app/ToolsReport.h while I'm here.